Several files each carry their own copy of the same UTF-8 helpers: decoding to UTF-16, encoding code points, and trimming a half-cut multi-byte sequence. This manifest code has its own UTF-8 to UTF-16 converter. These copies should become one shared implementation so that fixes and behaviour stay consistent everywhere.

Right now the manifest code has its own `utf8_to_utf16_units`. It is built on `utf8_decode` and `utf16_encode` from base/utf.h. It writes the UTF-16 units into `dst`, and it returns false when a character plus the terminator would not fit in `cap_units`, or when `cap_units` is 0. The news-feed code has a near twin, `title_to_utf16`, that truncates instead of failing. The JSON reader encodes BMP-only UTF-8 by hand. Two places recompute the length of a sequence that was cut off. I want one version of each of these in base, and every file should use it, instead of patching five copies separately.

The converter is the tricky part. The manifest caller relies on the false return when the text overflows. The news titles ignore the return value and need a terminated, truncated string that never splits a surrogate pair. So the shared function probably has to end `dst` with a terminator even when it returns false. I still need to check that the manifest callers don't depend on `dst` being left untouched on failure. Once the local copy is gone, this file only needs the base header. Tests should pin down a few cases: an exact fit that still leaves room for the terminator, a capacity of zero, a surrogate pair at the boundary, and invalid bytes becoming U+FFFD.